A capture procedure window that runs as its own modal dialog does not close on Ctrl+F4, though the frame's child windows do. A user who presses Ctrl+F4 gets no response and has to use the mouse. These windows should close on Ctrl+F4 as well.

In `runProcedureWindow`, the modal path gives the window a parent only if there is an active caller window. It then restores its place and calls `exec()`, so the window becomes a dialog of its own and not an MDI child. The frame handles Ctrl+F4 in `AppFrame::eventFilter`, which finds the enclosing `QMdiSubWindow` through `childWindowOf` and closes it. This dialog has no such sub-window, so the key falls through and nothing closes. I could try to widen the frame's filter, but the dialog may have no link to the frame at all. The simplest fix is for the window to own the key: a `QShortcut` for Ctrl+F4, parented to the window and connected to `QWidget::close`. Because it is parented there, it lives and dies with the window, which is deleted right after `exec()` returns.

Closing should go through the normal close path, so `CaptureWindow`'s close event handling still runs. I need to make sure the frame's filter does not also act on the same key while this dialog is active. The frame now falls back to its active sub-window when the keys rest in the frame itself, but that fallback only applies when the widget's window is the frame, so the dialog should not trigger it. A test should open a procedure window modally, press Ctrl+F4 in the dialog's own loop, and check that `exec()` returns.